Two rough edges in how we deal with the agent. When the agent asks for permission and one of its options carries a "kind" that is not a string (a number, null or an object), the request should still get an answer rather than an error. The allow rules should skip that option, while the usual fall-back to the list's first option still applies. Also, lines the agent writes to stderr should keep their leading and trailing whitespace in our log, so that stack traces and pretty-printed objects stay readable. Only the line end should be dropped, and blank lines should still be left out.

In the permission handler I walk the options looking for an allowing kind such as "allow_once". If none matches, the last rule picks the first option in the list. The likely problem is that reading "kind" assumes a string. With nlohmann::json, a numeric, null or object kind then probably throws a type error, which fails the whole request instead of answering it. An agent that sends one odd option should not cost the user the answer. I want a kind that is not text to be treated as matching no allow rule. It should not be filtered out of the list, though: the option is still the first one for the fall-back. That rules out the tempting fix of dropping malformed options up front, because that would change which option the last rule picks.

The test has to pin both sides of this. A list of an option with kind 7 followed by an "allow_once" option "o" must select "o". A list whose options have kinds null and an object must select the first one, "n", through the fall-back. Each case should assert that the answer holds a value rather than a JSON-RPC error, and report the error text if it does not. I'll share one CancellingSessions instance across the cases and use SCOPED_TRACE with the options dump so a failure says which list broke.

For stderr, read_agent_stderr splits the agent's output into lines and logs each one with the prefix "[ZURA] Claude Code Agent stderr: ". I suspect it trims the whole line, which throws away the indentation of "    at f (a.js:1:2)" and the tab in front of a key. The right rule is narrower. Strip the trailing "\n", and a "\r" just before it so CRLF output does not leave a stray carriage return. Leave every other character alone, including trailing spaces. A line that is empty after removing the line end is still skipped. The existing flood test already expects that, and I must not break its UTF-8 handling or the last line that has no line end.

The new stderr test writes "Error: boom\n    at f (a.js:1:2)\r\n\tkey: 1  \n\n" through a pipe, closes the write end and waits for the reader to finish. It then compares the captured log exactly: three lines, each starting with "warning [ZURA] Claude Code Agent stderr: ", with the indentation and the two trailing spaces intact, and nothing for the final blank line. An exact comparison is better than a find here, because what matters is what was not stripped.